The column-header initializer in PrintTable is wrapped in a way that does not match how the rest of the code is laid out, probably because the project's formatter would wrap it differently. Rewrap it to the consistent layout. The table's columns, their text and their order must stay exactly as they are.

PrintTable builds its header row as the first QStringList in rows. It holds seventeen QStringLiteral entries, from "TIME (UTC)" through "MESSAGE", packed three per continuation line with ragged breaks. The first line puts "FIRMWARE" after "FROM", and "RETRIES", "BYTES OUT" and "BYTES IN" share a line. This packing is probably not what the configured formatter produces, so the line would keep showing up as noise whenever the function is touched. I'll rewrap the list so "FIRMWARE" starts the next line and "BYTES OUT" and "BYTES IN" get a line of their own. I won't restructure it into a separate constant or split the header from rows, because that would go beyond a layout fix and could change how column widths are derived from rows.

The only thing that matters for correctness is that the strings are untouched: same count, same spelling, same order. The header row has to keep lining up with the per-line cells appended in the loop, including the extra unit, station and slot columns when unit is set. No other code needs to change. An existing table-output test, if there is one, should still pass unchanged, which confirms the header text and order are identical.